The Python bindings for the router cannot ask for a path-length bound. A caller of steiner_tree, spanning_tree, steiner_trees or spanning_trees can request timing-driven routing, but cannot say that each pin's path along the tree from the first pin must stay within 1 + EPS times its shortest obstacle-avoiding distance, as the --path-bound command-line option does. A `path_bound` keyword is wanted on all four functions. It should default to None, meaning no bound. Any value other than None must be finite and not negative, and a bad value should raise ValueError. The docstrings should describe the new keyword.

Today each binding function builds a treecore::RouteOptions from steinerOptions or spanningOptions and then passes it through withTiming. That helper takes the timing flag, driver resistance and pin capacitance. It raises py::value_error when either number is negative or not finite, and it returns the adjusted options. RouteOptions appears to carry a pathBound field, probably the one the --path-bound option fills. None of the Python entry points can reach that field, so a Python user cannot get the bounded-path behaviour.

The natural place for the setting is withTiming. All four functions already run through it, it already validates keyword values, and a path bound is a delay-oriented constraint like the others. I will add one py::handle parameter to it. I could pass std::optional<double> and rely on pybind11's optional caster, but that depends on whether the optional header is included. A handle with an is_none() check is explicit and keeps None as the default. When the handle is not None I cast it to double, so an int also works and a non-number raises the usual cast error. I then require eps >= 0 written as !(eps >= 0), so NaN fails as well, and require std::isfinite(eps). Otherwise I raise "path_bound must be None or finite and not negative". I set o.pathBound only when a value is given, which leaves the default in RouteOptions untouched for None. The check comes before the existing resistance and capacitance check, so a bad path bound is reported first.

Each of the four lambdas gets a trailing py::handle pb, which is forwarded to withTiming. Each also gets a "path_bound"_a = py::none() argument after pin_capacitance, inside the keyword-only section. Argument order matters in pybind11. The new py::arg has to come last, matching the lambda's last parameter, or values would bind to the wrong names.

The docstrings need updates too. The hand-written signature lines of all four functions gain path_bound=None. The shared timing-arguments text that steiner_tree and spanning_tree use gets a path_bound entry that describes EPS as --path-bound does. The batch functions' sentences "timing, driver_resistance, pin_capacitance: as for ..." add path_bound. I want the signature wrapping to stay readable, though the exact indentation is cosmetic.

Edge cases: path_bound=0 is valid and probably forces shortest paths from the first pin. Negative values, NaN and infinity are rejected. A string fails at the cast. The batch functions build one options object once, before threads start, so validation happens before any routing or interpreter release. Whether the router uses pathBound without timing=True is a core concern I should check. The docstring does not tie the two together.

Tests should cover several points. Omitting path_bound gives the same trees as today. Each of the four functions accepts path_bound positionally-by-keyword and rejects it as a positional argument. Negative, NaN and inf values raise ValueError with the message. With an obstacle layout where the plain Steiner tree makes a long detour to some pin, a small bound should produce a tree in which every pin's path from the first pin is at most 1 + EPS times its shortest obstacle-avoiding distance. The type stubs and the Python wrapper module, if there are any, probably also need the new keyword, and that still needs a look.